Checking whether one path is relative to another currently always calls Python's `relative_to` and waits to see whether it raises ValueError. When this check runs over many pairs of standard-library POSIX paths, that call is needlessly costly. Those common paths should get the same answer without invoking the method.

Today `relative_to_succeeds` is a free function. It calls `path.relative_to(other)` through `PyObject_VectorcallMethod` and drops the result. It returns whether the call returned rather than raised ValueError, and lets any other exception propagate. Every query pays for a Python method call, and on failure for building and clearing an exception. For the standard library's own POSIX path types, the answer can be worked out from the path texts. I plan to put that logic in a helper in the pyapi layer, `py::PosixRelativeTo`, which answers returns, raises_value_error, or ask_the_method.

I am turning the function into a `RelativeTo` class that owns that helper, not keeping a free function. The helper probably keeps per-instance state, such as cached type checks, that should live for as long as the caller uses it. Subclasses and other path types still fall back to the real method, so their overrides are respected. Callers of `relative_to_succeeds` have to be changed to hold a `RelativeTo` and call `succeeds`.

Tests should cover the following:
- The shortcut agrees with the real method for equal paths, prefixes, non-prefixes, and absolute paths mixed with relative ones.
- Subclasses still go through the method.
- Non-ValueError exceptions still propagate.